When I press "Read driver values" and the board never answers, for example because it is running its boot loader, is silent, or is not connected, the form is left with the cleared current and nothing explains why. I want one line in the log about a second after the request, saying that no driver values arrived and giving the likely reason.

Right now on_btnReadDrvValues_clicked zeroes dsbFSCurrent, busy-waits, then calls GetDriverValues and GetDriverName. DisplayDrvValues fills the form only when a reply comes. If no reply comes, nothing happens, so the user sees 0.0 and no explanation. I'll add a small child object of the window, constructed in the MainWindow constructor right after the logger exists, with the device, the clock and the logger. The button marks the request as made before GetDriverValues. DisplayDrvValues marks the arrival, but only for RptDriverRegisters or RptOtherSettings. The reply carrying the name alone must not count as driver values. A single-shot timer, checked against the MonotonicClock rather than trusted blindly, writes one line and then stops: boot loader running, no answer, or no driver connected.

The test fires the timer by hand, looking the watch up by the name "readValuesWatch". It expects nothing at 500 ms. It expects exactly one line after a second, even if the timer fires twice, and no line when the board answers with 2.2.